The main-window tests reach into the window's internals. They call its menu handlers and its poller accessor directly, which keeps those handlers public and ties the tests to how the window is built. Tests should instead drive the window the way a user and its timers do: by choosing menu items and letting timers tick.

Right now TFormM exposes N40Click, N18Click and the other handlers as public methods, plus a poller() accessor. The live-window tests call form->N40Click() and form->poller()->poll() directly. I want to move the handlers under private slots and drop the accessor. For that to work, the shared MainWindowTest fixture has to give the tests another way in. Menu items are already reachable through form->item(name), so choose(item) can simply trigger the QAction, which is the same path a user takes. Polling comes from Timer2, so pollTick() emits that timer's timeout through a new Tick helper that finds the QTimer by object name. tick() does the same for Timer1.

Some tests still tune the poller, setInterval for example. For those I find it through Child by the object name "Poller", which the window's comment now lists. That needs the polling header here, and QAction for trigger(). If a name is missing, Child already fails the test. The tests should show that a timer tick still polls and redraws the panel, and that choosing N40 or N18 behaves as the direct calls did.